Every object that owns locked regions carries a poisoned flag. Each caller has to check it and turn it into LockPoisoned, and then check separately whether a fork tore the object before it touches a secret. Nothing under these locks can actually fail halfway, so the poisoned state protects against nothing. Meanwhile each call site decides on its own how to order the wiped, fork-child and torn refusals. I want poisoning gone, and one place that answers "may I use this secret now?" with the same refusals in the same order everywhere.

Today ObjectLock holds three pieces of state: a holder word, poisoned_ and torn_. ObjectGuard records std::uncaught_exceptions() when it is created. In its destructor it marks the lock poisoned if an exception escaped, unless `run` caught a std::bad_alloc and set spared_. Callers read guard.poisoned() and return LockPoisoned. They read guard.torn() and return ForkChild. Then they reach into the region through view_mut or bytes_mut. The pool's with_state and the stream's usable_state each repeat this pattern with small differences, and each one picks its own ordering.

The poisoned flag only makes sense if an operation can fail halfway through a change and leave the object inconsistent. That does not happen here. The core reports failures as values before it changes anything. A broken contract ends the process. Running out of memory is already treated as an ordinary error that leaves the object as it was. So poisoning is dead weight, and it costs every caller a check and an error kind. The one real way an object ends up half-changed is a fork() taken while a parent thread was inside an operation on it. torn_ already covers that case, so torn_ stays. The guard's constructor keeps its existing wait-and-take-over logic for locks held across a fork.

I could keep `run` and the exception accounting and only drop the poison check in callers. That would leave a mechanism with no consumer. Instead I remove poisoned_, spared_, exceptions_on_entry_ and `run`, and the destructor just releases the lock. The guard can now be const at every call site.

The refusals move into the guard. A templated secret_access(secret) first refuses a wiped secret with Wiped, then a torn object with ForkChild, and then defers to the secret's own access(), which reports ForkChild once the kernel has zero-filled the region in a child. Two wrappers, `secret` and `secret_mut`, return a Result holding a span over a LockedRegion, so callers get bytes or an error in one step. The template accepts anything with is_wiped() and access(), so an owner of several regions can go through the same checks. Public values such as lengths, flags and headers stay readable under the guard with no check. That is why is_finished just takes the guard and returns the flag. An object with its own refusal, like a finished stream, checks it after taking the lock and before these checks. That keeps usable_state's order as StreamFinished first, then the access checks. The header needs to include error/error.h and locked/region.h and no longer needs exception, new or utility.

Callers have to follow. with_state in the entropy pool becomes guard-then-secret_mut. run_unlocked calls work(guard) directly. usable_state drops the poison branch. Every other user of poisoned(), poison(), torn() or run needs a look. LockPoisoned may now be unused as an error kind, and its Python-facing mapping, if it has one, is worth checking.

Tests should pin down the refusal order. A wiped secret yields Wiped even in a fork child. A torn object, or a region emptied by the kernel, yields ForkChild. A finished stream yields StreamFinished ahead of either. A simulated allocation failure inside an operation should leave the object fully usable afterward. A read of public values such as is_finished should succeed on a torn object.